The image-box tests reach straight into the prompt windows' internals. They read DeleteImageBoxPrompt's public members CmdYes, CmdCancel and question. This ties the tests to how each prompt class happens to store its widgets. The tests for text boxes and for the save-previous prompt do the same thing. I want these tests to find the buttons and label the way a user or the form layout knows them, by their object names, so that the prompt classes can keep their widgets private or reorganise them without breaking the tests. What the tests check must not change.

Right now the image-box tests take DeleteImageBoxPrompt from p->mdi.childWindow and use its fields directly. del.CmdYes and del.CmdCancel are the click targets, and del.question->text() is checked against "Do you wish to delete this image?". This happens in the deleteImage helper, in the main delete test, in the test that right-clicks 13 and then clicks 1, and in the cancel path of the filled-image test. Every one of these spots depends on the prompt exposing its widgets as public members. The same pattern appears in the suites for DeleteTextBoxPrompt and SavePreviousPrompt, so the fix has to cover all of them together.

I'll look the widgets up by object name through the shared control<T>(window, name) test helper, which the other suites use as well. That keeps the lookup and its failure handling in one place. Writing findChild with an assert at each call site would repeat that work everywhere. The names have to be the ones the dialogs actually set: "CmdYes" and "CmdCancel" for the buttons, and "LabelImageDelete" for the image prompt's label. The old member name question does not carry over. The text-box prompt's label is "LabelDelete", and the save prompt uses "LblNewSave", "CmdYes" and "CmdNo". I still need to confirm each prompt really calls setObjectName with those strings. A typo would only show up at run time, as a null lookup.

The helper is called in two ways. Sometimes it gets a reference, as with del or the temporary from childWindow, and sometimes a pointer, as with del in another suite or prompt(). So it probably needs to accept both, or have overloads for each. The lookup also has to find widgets nested inside any layout containers, so it should search recursively. The helper probably ought to fail loudly when a name is missing or has the wrong type, rather than return null and crash inside QTest::mouseClick. Once nothing reads them, the prompts' public widget members can be made private, but that belongs in the prompt classes themselves.

The assertions keep their meaning. The window title, the label text, the Cancel tooltip "Do not delete selected image", CmdYes not being the default button, the dialog position, and the canvas state after confirm or cancel all stay the same. The test should fix two things in place. A name lookup must return the same widget the old member pointed to, which the matching text and tooltip checks confirm. Clicking the button found by name must close the prompt and either delete or keep box 13 exactly as before.